The registry's key and value operations only hand back bare integer codes. Every caller has to compare the code itself and then ask the registry separately for a message, and reading a value means passing in an out-parameter that holds nothing useful when the read fails. The settings tool does exactly this.

Each operation should instead report success or a failure that carries its own reason, and a read should return the value itself. A missing key or value must stay recognisable as "absent". A change the user has already been told about must stay recognisable as told. Both registry implementations should behave alike.

Today `FileRegistry::createKey`, `openKey`, `queryValue`, `setValue` and `deleteValue` return `int` codes: `kRegOk`, `kRegInvalidParameter`, `kRegFileNotFound`, or whatever `modify` passes up from the lock and save path. `queryValue` fills a `RegValue&` out-parameter. A caller that wants text calls the public `errorText(int)`, which gives the code's text followed by what the last failure was about. The settings tool's `report` takes the code and the registry, and both it and `list` call `reg.errorText(rc)`.

I want the registry interface to speak in the project's `Result<>` and `Result<RegValue>`, so that a failure carries its reason. `MemoryRegistry` must follow the same signatures. Its bodies are simple enough to rewrite directly with `result(...)`, `fail(failure(...))` and `return {}`.

For `FileRegistry` I will not rewrite each body in that style. `modify`, the hive loading and the one-time message box all work in registry codes, and `errorText` depends on remembering the last failure. So I keep the existing bodies, renamed `createKeyCode`, `openKeyCode`, `queryValueCode`, `setValueCode` and `deleteValueCode`, and make them private. The public overrides become thin wrappers that turn the code into a result with a short context: "create key " plus the path, "open key " plus the path, "set ", "delete " and "read " plus the value name.

`queryValue` is the one that needs care. It must not hand back a default-constructed value on failure, so it returns `wp2::fail(failure(rc, "read " + name))` whenever the code is not `kRegOk`. I qualify `fail` explicitly to avoid any lookup surprise. `errorText` stays an override but moves to private. Probably the base's `result`/`failure` helpers use it to build the reason text, and I should confirm that. The message box header now lives under `messages/`, so the include moves too.

Two mappings matter. A not-found code has to come out as something `absent()` recognises, because the tool distinguishes "no value" from a real error. A write the user was already told about, which used to surface as `kRegWriteProtect`, is now described as failing with EROFS (`toldAlready()`). The settings classes rely on that, so I need to check that the code-to-error conversion really produces it, and update the header comment to say so. The settings tool's `report`, `list` and `get` switch to testing the result and printing `error().reason`. Any other caller of the old int signatures, including the settings classes, still needs a look.

Tests should cover both registries:
- A successful create/open/set/delete returns an ok result.
- Opening a missing key and reading or deleting a missing value give failures that `absent()` accepts.
- A malformed path gives a non-absent failure.
- `queryValue` returns the stored value.
- The reason text includes the operation context, such as the value name after "set".
- On the file registry, a save that cannot be written fails as told-already after a single message.
- A change that changes nothing still succeeds.